The INI settings code lives under the app area, and its names, IniSettings, the HandOverCommand enum and commandOption, sit in the global namespace. Because of that, the console, the protocol layer and the tests all reach into app for what is really a settings concern, and these generic names can clash with other code. Settings should be a module of its own with its own namespace, so the dependency direction is clear and the names cannot collide. Everything that uses them, tests included, should keep building and behave exactly as before.

Today the command dispatcher test includes "app/IniSettings.h" and uses HandOverCommand and IniSettings unqualified. The dispatcher itself does the same in handle, refuse, needLogin, say and broadcast. It also calls commandOption to build its log lines, such as "拒否 --say：…". The wire test and the command server test build their CommandRequest values from the bare enum too. So the enum that names the hand-over commands, its option spelling and the INI reader all count as app-level globals, even though console and protocol code depends on them.

The need is structural, not a bug. I am moving the settings code into its own settings directory and wrapping it in a settings namespace. Console, protocol and tests will then depend on a settings module rather than on app. I could have kept the header where it is and only added a namespace, but the path itself tells readers who owns the code. The reverse, moving the file without a namespace, would leave the global names unprotected. I'm doing both together so every caller is touched once.

I'm choosing full qualification, settings::HandOverCommand::Say and settings::IniSettings, at each use, and not a using-declaration at the top of each file. This keeps the origin visible at the call site, especially in the dispatcher's switch and in the refusal lambda's parameter type, where a reader should see the enum belongs to settings. The cost is longer lines. A few calls wrap, such as the broadcast-of-"夜" comparison in the dispatcher test and the hand-over calls in the server test. That is purely a formatting matter.

On the dispatcher side, I'll change the unqualified commandOption call in refuse to settings::commandOption. Argument-dependent lookup might find it through the enum argument anyway, but I'd rather not rely on that. Everything else follows. The wire test's data rows cast settings::HandOverCommand values to int, and the server test compares m_handled.first().command against the qualified Say. CommandRequest and requestToJson probably live in the protocol code and hold the enum by type, so their declarations need to name the qualified type as well, which I'll check. Any remaining include of the old path has to move to "settings/IniSettings.h". The build system needs to list the file in its new place. The include order in this test follows the new path alphabetically, after the protocol headers and before the timesignal header.

Edge cases are few, because behaviour must not change. The None case in handle still falls through to the "unknown command" BadRequest reply. The log text the refusal test checks against CommandDispatcher::kLogMark must keep the same option spellings. Any code that switches on the enum without listing None still has to compile cleanly under the qualified name.

The existing tests are what pin this down. The dispatcher test checks the exact refusal log strings, the status JSON and the button states. The wire test checks the framed say command with its 35 bytes of JSON and the parsing of say, broadcast, stop and status. The server test runs the round trip and the busy and no-console replies. If all of these pass unchanged apart from qualification, the move kept both behaviour and wire format.